When a batch job cannot enter its folder, the failure message may give the wrong system reason, and it prints the folder name in full, however long. The message should always give the real reason for the failed chdir and show the folder in a short, readable form.

Today RunJobInFolder builds its message in one expression. That expression joins kBatchName, ToPlainLine(job.folder) and SystemReason(errno). C++ does not fix the order in which those operands are evaluated. So errno may be read only after ToPlainLine has run and the temporary strings have been allocated, and any of that can overwrite errno. The user would then see the reason from some unrelated later call instead of the chdir or fchdir failure. The fix is to read SystemReason(errno) into a local first, straight after the failed call, and then assemble the text.

While I am in this line, I also show the folder through Excerpt instead of ToPlainLine. A long or odd folder name then stays short in the message, probably as other messages in the project already do. I should confirm that Excerpt also makes the name a plain line. A test should make the folder missing and check that the message names the matching reason. It should also check that an overly long folder name appears shortened.